Each incoming call first checks the session and then reads the caller's rights in separate statements. A handler that needs a right of its own, such as the enquiry details showing quoted prices only with the prices right, reads the rights again. That adds database round trips to every call. On PostgreSQL these early checks can also switch the connection's plan mode back and forth. I want a call's session and the rights it checks read together in one statement, with the result handed to the handler. A right withdrawn between two calls must still count at the next call.

Today `SessionManager::check` takes a key and an optional `Session*`. It runs one SELECT of the session columns from ServerSessions by key, rejects the session if it is unknown, idle or displaced, fills `out`, and sometimes writes `LastUsed`. Both statements go through `execState` with no plan argument. Whatever checks rights afterwards runs its own query against UserRights, so one call can touch the database several times before it does any real work. Handlers that need a further right probably run yet another read. The new test counts statements that mention UserRights and expects exactly one per call on the enquiry details. That reading has to happen where the session is read.

My plan is to give `check` a list of rights to ask about and a `QSet<QString>* held` to fill. When the list is empty, the query stays the plain session SELECT. Otherwise I LEFT JOIN UserRights on the same user and corp, restricted to `RightID IN (...)`, with one placeholder per asked right. I add the condition that makes a row count as held, and I take that condition from `rightHeldSql()` in RightCheck.h so the rule lives in one place. The left join yields one row per held right, or a single row with a null RightID when none is held. The session columns repeat on every row, so the validity checks and `sessionFrom` can read the first row unchanged. I then step through the rows and collect the non-null values in column 10. Admins skip the loop: `IsAdmin` (column 6) non-zero means every asked right counts as held. This matches the usual meaning of an admin, but I should confirm it against the existing right check. Because the read happens on every call, a withdrawn right shows up at the next call without any caching concerns.

The other concern is planning. On PostgreSQL, `kept::Plan` apparently sets `plan_cache_mode` per statement, and changing that mode costs its own round trip. These are simple lookups by key, so either plan is fine. Passing `kept::Plan::Either` for the session read and for the `LastUsed` update lets them run under whatever mode the connection already has. The companion test pins down that an Either statement leaves `plan_cache_mode` as it found it, whether that is force_generic_plan or force_custom_plan, and that it is planned once generically and once custom.

Some edge cases need care. `held` is cleared and filled only on the Valid path. Callers must not read it after Unknown, Expired or Displaced. The loop uses `do/while` because the first row has already been consumed by `q.next()`. Duplicate rights in the list are harmless: the IN list tolerates them and the set removes repeats. The column list becomes a QStringList so it can be prefixed with `s.` for the join and still joined plainly for the old query.

Beyond this file, the header needs the new parameters, probably with defaults so existing callers keep compiling. The call gate has to pass the rights it checks and give `held` to the handler, and the enquiry details handler should read the prices right from `held` instead of querying again. The tests should cover both: one rights read per call with prices shown, and after the prices right is disabled, still one read, the same number of quotes, and no prices shown.